Find and Replace needs Replace and Replace All to undo cleanly: each should be one undo step that restores the saved text, and also the connectors and pinned labels that moved when the figure refit to its new text. Otherwise undo leaves the diagram's connectors and labels out of place.

Today `FitFigToTextWithUndo` logs the figure's rectangle and state, then calls a file-local helper, `LogFollowers`, inside an anonymous namespace. That helper logs the rectangles of the figure's connectors and pinned labels, because the fit moves them without logging them itself. The new Find and Replace code will probably need to log those same followers on its own, for example to build Replace All as one undo step across several figures. The anonymous namespace keeps it from doing so. Copying the connector and label loop into the find code would let the two copies drift apart. So I am moving the helper out of the namespace and declaring it in the header beside `FitFigToTextWithUndo`.

Once it is public, the bare name `LogFollowers` is too vague, so I am renaming it `LogFitFollowers`. The header comment will say it returns false when the document refuses to log. Its behaviour stays the same, and the one existing caller only switches to the new name. Callers still have to check for a null figure first, as `FitFigToTextWithUndo` already does.

The tests should check that, after Replace and after Replace All, one undo brings back both the saved document text and the followers' positions.